The Gregorian calendar conversions between days-since-1970 and civil dates are copied into several source files: the storm report code, the archive reader and the simulator. The seconds-per-day figure and the knot and nautical-mile factors are also repeated as bare literals or local constants. I want each of these defined once and shared. Then a fix or check applies everywhere, and the copies cannot quietly drift apart.

In the storm code, `clock_of` rounds a time in seconds, floors it to a day count with the literal 86400, and hands that to a private `civil_from_days` to get year, month and day. The simulator has its own copies of `civil_from_days` and `days_from_civil`, along with local `kMsPerKt` and `kKmPerNmi`. The archive reader defines `days_from_civil` itself and multiplies by 86400.0. Another archive file declares `kDay = 86400`. These are the same Hinnant algorithms written out several times. I'll move the calendar routines into a shared calendar header and the unit factors into a shared constants header, and have each file include them. Making the functions `static` in one file, or keeping the copies and adding comments, would leave the duplication in place.

For the negative branch of `clock_of`, `(sec - kSecondsPerDay + 1) / kSecondsPerDay` must stay equal to the old `(sec - 86399) / 86400` so floor division still holds for times before 1970. The constant's type needs a look, so that `long` arithmetic and `double{kSecondsPerDay}` both compile without narrowing. Tests should round-trip dates across leap years, century years and negative day counts, and check that `clock_of(-1)` gives 1969-12-31 23:59:59.